When the English translation is loaded, the serial link still gives downloaded archives and progress messages their untranslated Chinese texts. The window looks archives up by their translated name, so it can't match archives fetched from the device. Archive names and link messages should follow the installed English translation, for example "Uploaded from device 2024-05-01", with no Chinese text such as "正在读取".

The decoding helpers each define a small tr() wrapper that calls QCoreApplication::translate with the context "SerialHandle". The translation tools probably file those strings under a different context, one per source unit, such as "RecordDecoder" and "PictureReceiver". If so, the lookup never hits and the source text is returned. I'll change each helper's context to the name the tools use and add a comment saying why. That is better than moving the strings into SerialHandle's own tr(): the .ts/.qm files stay as they are and nothing is retranslated. I still need to check whether any other helper files use the same wrapper with the wrong context.

The test I add loads EN.qm from the build directory (HTZ_BIN_DIR). It installs the translator and creates a SerialHandle. Then it clears the read-data list and feeds a worked header, the values and the end frame. It removes the translator before asserting, so other tests run untranslated. It should check three things: exactly one readFromDev emission, an archive that decodes with the English name including the date, and a first printMsg that no longer contains "正在读取". Loading the .qm must be asserted, so that a missing file fails the test instead of passing it silently.